Searching for a serial device across many ports (up to a thousand) runs out of file descriptors. Each lock file this process makes keeps one descriptor open until the port is let go. Whatever else needs descriptors during the search then fails. Also, when writing a lock file's content fails, the half-made file is left behind and still counted as ours. Locks should cost no descriptor while held. A failed lock should leave nothing behind. Releasing must still remove only the lock files we made, never one another process has put in their place.

Right now `CreateLock` opens the lock file exclusively and registers the descriptor with `TPortLocks::Add` before writing anything. The descriptor stays open for the life of the lock. `Release` then fstat's that descriptor, compares device and inode against an lstat of the path, unlinks on a match, and closes the descriptor. The open descriptor is only there so `Release` can tell our file from one that replaced it. With a thousand ports that means a thousand descriptors. Because the lock is registered before the write, a short or failed write returns an error but leaves the file on disk and in the list.

I'll fstat the new file, close it at once and keep only `st_dev` and `st_ino` in the lock record. The catch is that once no descriptor holds the file, its inode can be freed and reused. Another process could delete our lock and make a new one that lands on the same inode. So a device and inode match alone is not enough. `Release` also needs to read the file back, with O_NOFOLLOW, and compare it against `OwnLockContent()`, reading into a 32-byte buffer. It unlinks only if both checks agree. On a write error I'll unlink the file and return the error without registering it. A short write still maps to ENOSPC. The header needs `dev_t` and `ino_t` fields and the new `Add` signature, so I'll also include `<sys/types.h>` there.

Tests should cover these cases:
- Many locks can be held without their descriptors staying open.
- A failed write leaves no lock file behind and is not released later.
- A lock file replaced by a different file is left alone on release.
- A file at the same path with a matching inode but different content is not removed.
- Our own untouched lock is removed.